The race-data layer still carries names that do not say what they hold. The header everyone includes is called KeibaFunc.h. The day model has members like FAppDir, FRaceInfo and FRaceCalc, and its types are TRaceInfo and TRaceCalc. Entry points are named after widget events, such as DateComboChange and SpeedButton14Click, and a result field is called upDownMax. These names make the code hard to read and hard to search. I want descriptive names across the model, the analysis code and the tests, with no change in behaviour. The jvgen read-back test should keep checking exactly what it checks today.

Today the jvgen read-back test writes a generated day with WriteDayFiles. It then points the model's application directory at the temporary home through FAppDir, and it reads each race's slot as a TRaceInfo out of FRaceInfo. From there it compares post times, horse names, runner fields, odds and payout entries against the generated races. It pulls in KeibaFunc.h for the text helpers. Nothing in this file is broken. It is being renamed because the library it depends on is being renamed.

The rename covers the whole project. The header becomes RacingTexts.h. The members become AppDir, Races and Calcs, and the types become RaceInfo and RaceCalc. In the analysis code, SpeedButton14Click becomes ComputeRecoveryStatistics. In the loader, DateComboChange becomes LoadDay and upDownMax becomes raceStepperMax. I could keep the old names as aliases to make each file's edit smaller, but that leaves two vocabularies around. The test would also keep compiling against names the production code no longer uses. So I update every caller directly.

This file needs five edits: the include line, the one assignment to AppDir in Load, and three places that bind a `const RaceInfo&` from `model_.Races[...]`. Fields read off the info object, like PostTime and HorseName, keep their names here. The GFrom2005 flag is untouched. One thing still needs a look: a type named RaceInfo now sits next to the already-included racedata/RaceInfo.h, so I should confirm the two do not clash. The tests themselves should pin down that behaviour is unchanged. The same expectations must pass: a total of 8 on odd days, slots found for every race, and every payout entry decoding at its position. No assertion changes, only the spelling of the accessors.